End-to-end tests run the installed program only under Qt's offscreen platform. This means nothing is drawn the way it is on a person's screen. A box that never actually paints, or a window that never becomes active, still passes. Tests need the option to run the program on a real X server of their own, where the screen can be pictured and checked. Offscreen stays the default.

Right now the RunningProgram constructor forks. In the child it always sets QT_QPA_PLATFORM to offscreen, along with VANTRELL_AUTOMATION, unsets VANTRELL_MACHINE, and sends stderr to program.log or second.log. The new VirtualDisplay support starts an Xvfb and knows its display name and cookie file. So the cleanest hook is an optional pointer to it, appended as a last defaulted parameter after `install`. Existing callers that pass only a machine, args or install keep compiling and keep getting offscreen. I let the display set its own environment through UseInChild rather than copying DISPLAY, XAUTHORITY and the xcb platform choice into this file. That keeps the knowledge of what a client of that server needs in one place, and the call is made after fork and before exec as it requires.

A nullptr display means offscreen, exactly as today. I don't check Up() here. A display that failed to start is probably better caught by the test itself. The header comment needs to say the program may run on a test's own X server. A test should start a program on a VirtualDisplay and wait until a box is actually drawn on the screen via the screen snap. A run without a display should still pass unchanged.